Reader preference fallbacks (text size, words per minute, opacity, face) are duplicated across the codebase. The slider's fallback lookup, the read/reset code, scroll geometry and the reader's initial typography each hard-code or separately name them, so they can drift apart. Each preference's key and default should be declared once, and every user should draw on that one declaration.

Today `PreferenceSlider::fallbackValue` compares the key against `ReaderPreferenceKeys::points`, `wpm` and `opacity`, returns the matching `default*` constant, and otherwise returns `lower`. Elsewhere the reader seeds its typography with a literal 34.0 and "System", and `drawnSize` uses its own `fallbackDrawnSize`. Nothing ties these together. I am moving to per-preference objects under `Preferences` that carry a `key` and a `fallback`. In the slider I loop over `readerPoints`, `readerWpm` and `readerOpacity` as `NumberPreference` pointers and return the fallback of the one whose key matches. I prefer this to a new chain of `if` statements against renamed constants, because the key and its default now sit on the same object and cannot get out of step.

The result should not change for any key: unknown keys still fall back to `lower`. The read/reset code, `drawnSize` and `PassageReader` also need to use the new objects. Other places that include `ReaderPreferenceKeys` still need a check. A test should confirm that each of the three keys returns its fallback and that an unrelated key returns `lower`.